Names coming back from the system go through a narrow 8-bit path, so the working directory can be mangled when it holds characters beyond that encoding. This especially matters on Windows, where the system gives names as 16-bit units. The current drive and the working directory should come back intact, matching how the rest of the runtime already holds text.

Right now CurrentDrive takes platform::CurrentDirectory as a std::string of bytes. It looks for the first ':' and gives up if there is none or if a '/' or '\\' comes before it. Otherwise it decodes the bytes before the colon with FromBytes. WorkingDir also runs the bytes through FromBytes before FixPath. The platform interface is moving to passing names as 16-bit code units, so CurrentDirectory will return a std::u16string. Both call sites have to take units instead of bytes, so I switch them to FromUnits and do the search with u':' and u"/\\".

I keep the rule that a drive is only the text before the first separator. That way a Linux directory containing a colon still gives an empty drive. Tests should cover three cases: a cwd like "C:\\x" gives "C", a POSIX cwd with a colon after a slash gives empty, and a cwd holding non-ASCII characters comes back from WorkingDir unchanged. Other callers of CurrentDirectory probably need the same conversion, and I should check them.